The candidate signature (eye distance and eye-to-chin, both relative to the face box) needs to stay the same when a face is tilted sideways in the image. A rolled face should match its upright self. The tests should pin this down for tilts in both directions.

The existing test builds a box of 0.25, 0.25, 0.5, 0.5 and four points: two eyes level at y 0.625 and a last point at y 0.375, in line with their midpoint. It expects exactly {0.5, 0.5}, but that face is perfectly upright. A version that measured only horizontal eye spacing and vertical chin drop would pass it too. I want the signature to be a true distance measure, so I need to check how `candidateSignature` computes both values and make sure they are Euclidean lengths divided by the box side. With the box left unrotated and only the points turned, those lengths do not change.

The test rotates each point 45 degrees about the box centre, both ways, since a sign slip would show up on only one side. An angle of 0.785398 and trigonometry give inexact values, so I compare with EXPECT_NEAR at 1e-6 rather than exact equality. I ASSERT the size first so that indexing is safe. The cases of three points and of a zero-width box, which must give an empty result, stay as they are.